The export-click tests are longer and harder to read than they need to be, and they are out of step with the other test files. Cases are described through one-off structs, the two file-type filters sit in constants used only once, and cancelling the save dialog and opening a file of no known layout are tested separately although both should write and show nothing. The tests should read as short case tables like the rest of the suite while still covering the same behaviour. The no-layout case should also confirm that the opened file is left untouched.

The export-click tests describe their cases in anonymous local structs: opened name, tag, chosen name, filter and expected bytes. The loops then read fields through `c.`. The two dialog filters, `kGbFilter` and `kNesFilter`, are file-level constants, but each appears once, in that one table. In the other test files I am moving to the same style: a `std::tuple` table read with structured bindings, plus a short comment naming the columns where the meaning is not obvious. This file should match so that a reader sees one pattern everywhere. I will write the filter strings inline in the table and drop the two constants.

`Open` currently fills both images with zeros of the input's size and then overwrites one of them through a conditional reference. I can set each image directly instead. `nesimage` gets the bytes when the tag is "nes" and zeros otherwise. `gbimage` gets zeros for "nes" and the bytes otherwise. Every other tag, including "", "chr" and "gb", still loads into `gbimage`, exactly as now, so no test sees a difference. It is just one step less indirect.

The larger change is merging `DoesNothingWithoutASupportedFile` and `CancelWritesAndShowsNothing`. Both assert that no message box appears and that the folder still holds only the opened file. They differ in the tag, the path the dialog returns and whether a dialog is shown at all. A cancel under "nes" shows one dialog and gets an empty path back. An empty or "chr" tag shows none. That fits a three-row table of tag, chosen path and expected dialog count, with `SCOPED_TRACE(tag)` to tell failures apart. Running the no-layout rows through the same body also gives them the check that `ReadBytes(opened)` still equals `kTileAndTail`, which they lack today.

One edge in the merge is the opened file's name. The no-layout rows used "font.chr" and the cancel used "game.nes". If every row opens "game.nes" with a different tag, the test shows that the tag, not the extension, decides whether export does anything, so I prefer that. The loop does not recreate the folder between rows, just as the old no-layout loop did not. Reopening the same name should leave one entry. I still need to confirm that the fixture's `Open` overwrites the file and does not add a second one. `ExportTo` clears earlier dialog calls and message boxes first, so the per-row count of `cd1.calls` and the empty message-box check are not polluted by earlier rows.

In `TwiceInARowGivesIdenticalFilesAndLeavesTheSourceAlone`, the test also compares the size of first.gb with the size of the source. That is not the point of the test: its name is about the two exports matching each other and the source staying as it was. Exact output contents are pinned by the first test's expected byte vectors. So I will drop that size line and keep the comparison of the two outputs and the checks on the opened file and `nesimage`.

Afterwards, the first test should still check for each direction that there is one save dialog with the right filter, `kFileMustExist` flags and the opened path proposed. It should also check the "Done!" report, the exact written bytes under the chosen name with no extension added, and two folder entries. The merged test should pin the dialog count per row, the absence of message boxes, the unchanged source and a single folder entry.